On the attendant order slip settings page, the radio group for how order items are printed is squeezed into a narrow strip at the top while the rest of the row stays empty. In some languages its captions get cut off. The group should use the panel's width so every caption shows in full.

In montaComanda the top row is a horizontal layout `ht`. It holds cxrgFormaImprimirItemComanda, whose buttons are already arranged in a grid of three columns (i / 3, i % 3), then DBCheckBox4, then a trailing addStretch(1). The group is added without a stretch factor, so the trailing stretch takes all the spare width. The group stays at its minimum width, and longer translated captions get clipped or crowded. The cause is how the row splits its space, not the grid itself.

I'll give the radio group a stretch factor of 1 and drop the trailing stretch, so the three columns spread across the panel. The checkbox then sits at the right edge instead of next to the group. That placement looks fine, and it is better than keeping both stretches and splitting the width. A test should build this page in a long-caption language and check that every button's caption is shown in full. It should also confirm the group fills the row.